The Qt build of the game has several problems at startup and with its window. It passes its command line on to Qt, which accepts options such as -platform vnc that open network ports, even though the game itself takes no arguments. With no display, it aborts and dumps core after pages of plugin messages, instead of failing with one clear line. Window titles, "GAME OVER" included, get the program's name appended. On Wayland the window should have a proper frame without minimize and maximize boxes, and it should match its desktop entry and icon.

Today runGame builds the QApplication from the real argc and argv, sets the application name to layout::kCaption, sets the desktop file name to "tolmaro" and shows Form1 directly. Each choice here causes one of the problems. Qt reads its own options from the arguments, so anyone who can shape the command line can make the game open a VNC server or a TUIO listener. The application name also serves as the default display name, so Qt probably appends the caption to every title we set, and the GAME OVER message is one of them. On Wayland the program has to draw its own frame, and Qt's fallback frame comes with minimize and maximize boxes the game doesn't want.

The game takes no command line at all. So instead of filtering argv for dangerous options, I hand Qt a fixed argument vector that holds only the program name, and I leave runGame's parameters unused. A filter would have to keep up with Qt's list of options; giving Qt nothing has no such gap. The application name and the desktop file name both become one id, TOLMARO_APP_ID, so the X11 window class and the Wayland app id point at the desktop entry. No display name is set, and that stops the title suffix.

For the missing display I install a message handler only while QApplication is being constructed. During that window a fatal message can only mean that no platform could open. So the handler prints one line, which names QT_QPA_PLATFORM if it is set and non-empty and otherwise points at DISPLAY and WAYLAND_DISPLAY, and then calls std::_Exit(1). I use _Exit and not exit because Qt is half built at that point, and running destructors or atexit handlers could crash. Non-fatal messages are queued rather than dropped. If construction succeeds, I restore the previous handler and replay the queue through qt_message_output with its category, so normal diagnostics still appear. If it fails, the plugin chatter stays out of the way of the one line that matters. Qt may log from its own threads during construction, so the queue is behind a mutex.

On Wayland, which I detect by platformName starting with "wayland", Form1 is shown inside a drawn frame held in a unique_ptr. Everywhere else it is shown as before. Once Form1 sits inside the frame, its windowHandle is no longer the top-level window. So Form1's eventFilter has to watch window()->windowHandle(), or key presses are lost under Wayland. I also have to check that closing the frame still closes the last window, so exec returns 0.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset, the program exits with status 1, prints exactly one stderr line and leaves no core dump. Setting QT_QPA_PLATFORM to an unknown name gives the message that quotes it. Arguments like -platform vnc have no effect. Titles come out without a suffix. Under Wayland, keys still reach the game through the frame and closing the frame ends the program cleanly.